The editor's coordinate texts accept numbers that fit a long double but overflow a double, for example 1.8e308 or a 1 followed by 400 zeros. The coordinate reader rejects these values, so the editor shows and saves coordinates that can never be read back. A value beyond a double's range should be invalid in the editor as well.

RealText15::Of is meant to match FormatGeneral15(*ParseReal(text)), and ParseReal reads into a long double. The fast path handles every text of at most 15 significant digits whose leading-digit exponent lies between -4900 and 4900. Anything outside that goes to Slow, which rejects a text only when ParseReal does. As a result 1e309 is written out directly as a valid coordinate. The coordinate reader uses ParseRealDouble, so the two readings disagree. I'll lower the fast path's upper bound to 307, so every text that might overflow a double reaches Slow. In Slow, a text becomes invalid when ParseRealDouble rejects it. The lower bound stays at -4900. Subnormals such as 1e-320 are still representable, and underflow is not what I'm fixing here.

The fuzz model in PointLineCells needs the same double check. The NumberTexts test's Expected does too. Its edge cases should include values just inside the range: 1e308, -1.7976931348623157e308, 1e-320, and 308 nines. They should also include values just outside it: ±1.8e308, 1e309, 1 followed by 400 zeros, and 309 nines. The test should assert that each outside value yields nullopt.